This source file does not match the project's formatting style, so running the formatter produces churn and reviews pick up unrelated whitespace noise. The anonymous-namespace `fail` helper is squeezed onto one line, and the empty brace initializers on `struct stat` locals are written without inner spacing. Bring the file into line with the formatter, with no change in behaviour.

The file has two layout habits that the formatter rewrites. The `fail(int err)` helper, which throws `IoError(IoError::fromErrno(err))`, sits on a single line, and the formatter wants a function body on its own lines with the opening brace on a new line. The `struct stat` locals in `openRegularFile`, `closeAndErase` (both `held` and `named`) and `RecordFile::size` are value-initialized with `{}`, and the formatter spaces that as `{ }`. I am only taking what the formatter produces. I am not switching to `= {}` or another initialization style, because that would just shift the disagreement to the next formatter run.

Nothing semantic moves. `fail` keeps `[[noreturn]]` and internal linkage, and every stat struct still starts zeroed before `fstat` or `lstat` fills it. No test needs to change. The real check is that running the formatter over the file afterwards is a no-op and that the existing tests still pass. Other files probably have the same drift and may need the same pass.